The waiting code only builds on POSIX systems, because it relies on nanosleep and CLOCK_MONOTONIC. The program needs to build and run on Windows as well. Real waits there should keep the same behaviour: sleeps at roughly millisecond precision, since the waits advance in 5 ms steps, and a monotonic microsecond clock that does not drift or overflow over long uptimes. The POSIX behaviour should stay exactly as it is now.

Right now RealSleepMs sleeps with nanosleep and, when a signal interrupts it with EINTR, goes back to sleep for whatever time is left. RealNowUs reads CLOCK_MONOTONIC and converts that to microseconds. Neither one builds on Windows. My plan is to put both under an #ifdef _WIN32 and leave the POSIX bodies and their headers in the else branch, unchanged. That way nothing outside these two functions needs to know which platform it is on, and the backend indirection through Backend() works as before.

On Windows I'll use Sleep for the sleep. Its resolution depends on the system timer, which defaults to about 15.6 ms. That is far too coarse for 5 ms steps, so I'll call timeBeginPeriod(1) once, the first time RealSleepMs is called, through a function-local static. I won't pair it with a timeEndPeriod, because the setting should last as long as the process does. A failure to get the finer timer only costs precision, so I'll accept that. Sleep isn't interrupted by signals the way nanosleep is, so no retry loop is needed. A ms of zero or less should still return without sleeping. timeBeginPeriod probably means linking winmm, so the build files need a look.

For the clock I'll use QueryPerformanceCounter, with the frequency cached. Multiplying the raw count by 1000000 could overflow int64 on a long-running machine. So I'll split the value into whole seconds and a remainder before scaling. A test should pin down that the clock never goes backwards across calls, and that a nonpositive sleep returns immediately.